The frame-time benchmark for the five-minute game gives a single worst frame, and that figure is misleading. The last frame of each run is the hand-over to the ending, which writes the scores and loads the ending's pictures. It can easily be the slowest frame, so the "worst" probably says nothing about play. I want the report to show which frame was the worst, out of how many, and also to give the worst frame during play separately. That way a spike in gameplay can be told apart from the one-off scene change, both in the benchmark counters and in the printed summary.

Today PlayRun collects every frame's CPU time into frameMs, then fills a RunReport with the mean, the 99th percentile, the worst frame's milliseconds, the most objects alive and the frame count. Run copies those into the benchmark counters, and PrintSummary prints one line per run. Nothing in the report says where the worst frame fell. The last frame of a run is not a play frame: it is where the scene hands over to the ending, which writes the scores and loads pictures. So worst_ms is likely to be that frame every time, and it hides whatever the slowest frame of actual play costs.

I'll add two fields to RunReport. One is worstFrame, the index of the maximum in frameMs, counted from 0, so that "last frame" can be read off against frames. The other is worstInPlayMs, the maximum over every frame except the last. Both come straight from std::max_element over frameMs. The index is the distance from begin, and the in-play figure is the maximum over begin to end() - 1. I'd rather report both than quietly drop the last frame from worstMs. The existing worst figure stays comparable with earlier runs, and the index shows whether the hand-over really is the culprit, instead of my assuming it. I'm also not dropping the last frame from the mean or p99. One frame out of a five-minute run at 60 frames a second barely moves either, and changing their definition would muddle comparisons.

The new values need to reach both outputs. In Run they become the worst_frame and worst_in_play_ms counters, next to worst_ms. In PrintSummary the header and row formats gain two 13-wide columns. I'll print the worst frame as "index/frames", built as a std::string first, because a bare index means little without the total, and the slash form reads naturally. The in-play worst uses the same four decimals as the other millisecond columns. The format strings and the argument lists have to stay in step, or the table silently misaligns or misreads arguments, so I'll check the order: name, mean, p99, worst, worst-at, worst in play, objects, seconds, and the "ended by a hit" note.

The header comment at the top of the file should explain why the worst frame is given with its number and why the in-play worst is reported apart. Otherwise the reader of the table will wonder why there are two worsts.

To check this, I'd expect the ours and SDL runs to report a worst frame equal to frames minus one whenever the hand-over dominates, with worst in play strictly below worst ms in that case. When the worst falls mid-play, the two figures should be equal. It is also worth confirming that the summary columns line up under their headers.